The production test station takes its device keys only from a local keys file picked on that bench, and nothing is kept about the runs it makes. Several benches can't share one pool of keys, and there is no record of which device got which result or how many labels were printed for it. The station should be able to draw keys from a shared key ledger when that source is chosen, and record every finished run there. The operator should see how many keys are left. If the ledger can't be reached, the test should not start, and the operator should be told why.

Today `startTests` fixes the model pair on `productionTest` and hands it `keysFilePath` before calling `start()`. When the dialogue finishes, the outcome handler only reacts to `LabelsNotPrinted` by showing the printer error. The window has no idea of a shared key source. Once a run ends, its MCU id, DevEUI, verdict and label count are simply dropped.

I want one per-station object, named after `QSysInfo::machineHostName()`, to own both sides: preparing the dialogue's keys before a run, and recording the run afterwards. The other way would be to put ledger calls inside `ProductionTestDialogue`. But the window is where the chosen key source (`productionSettings.keySource`), the model choosers and the front printer's copy counter live. Keeping it here also leaves the dialogue testable without a ledger. The station object gets the ledger URL only when `keys.ledger` is set, and an empty string otherwise, along with `keysFilePath`. So a bench that keeps using a file probably behaves as before. If `prepare` refuses, I append a warning with `problem()` to the production text and return without starting. A run that starts without keys would waste a device.

For the record, I take `copiesMade()` just before `start()` and subtract it when the outcome arrives. That gives labels printed for this run only, not the printer's lifetime total. The model codes come from the two choosers' current data. Those can change while a run is in progress, because a new choice is meant for the next device, so the recorded models probably need a second look. The verdict word comes from the outcome. I leave the first two fields of the run empty, probably for the station to fill in itself. Every outcome is recorded, including `LabelsNotPrinted`, after its print failure has been shown. A failed record only warns and does not block the next run.

Other pieces need to change as well. There is a keys-left label under the production page's grid at row 8, spanning three columns. It is refreshed whenever `SetKeySource` changes the choice and after every recorded run. The CLI also gains a `ledger` command and a `--ledger URL` option. `commandWord` must then skip that option's value when it looks for the command word. I still need to check that `SetKeySource` can never be called before `createProductionLine` has built the label.

Tests should cover several things. An unreachable ledger must stop `start()` and leave the warning text. A run that prints two labels must record two, even when the printer already had copies. Each outcome must map to its verdict word. A failed record must warn but still refresh the count. Choosing the file source must pass an empty ledger URL.